The benchmarks never run the converter against a large rule table. Every current input pairs a text with a handful of rules, so how the walk chooses among matching rules is measured only when a few rules share a first byte. Real profiles can hold tens of thousands of rules, and many of them start with the same punctuation. I want a fixed, reproducible input for that case: a very large set of distinct keys that actually match the Japanese prose, plus a prose text small enough to keep each run short. Rules that are slow to look up should show up clearly in the results.

The bench inputs file builds each CP932 text once from a seeded generator: the prose, tag-dense HTML, comment-dense C and punctuation-dense text. Nothing there supplies rules. The converter's old PickRule took the bucket that m_ruleTable.Lookup returns for the first byte and ran starts_with on every rule in it. The walk is moving into CSmileWalk, and a benchmark that puts 100,000 keys in a single first-byte bucket is what shows whether that lookup scales. I also want a shorter prose. I take the prose up to the first CRLF at or after byte 260000, keeping the CRLF, so the text ends on a whole line and never splits a double-byte character. If no CRLF exists past that point, I fall back to the whole prose.

The keys have to hit the prose, so I build them from its own alphabet: "。" or "、" followed by hiragana or kanji produced by AppendHiragana and AppendKanji. I keep the number of matches per position small and fixed, so the benchmark measures lookup and not the volume of replacements. Short keys are a mark plus one character, 4 bytes. A fixed rule on the character (second byte divisible by 3) appends the lead byte of the next character, making 5 bytes. Each character therefore yields exactly one short key per mark. Long keys take two random characters, which is 6 bytes, and then either a third character or one lead byte. The parity of key[3] + key[5] decides which, so every key that shares those first six bytes has the same length. At most one short key and one long key can match at any position.

Keys go through a std::set, so they stay distinct, and random generation continues until there are 100,000. The space of two and three character combinations is large enough that the loop ends. Then I run a Fisher–Yates shuffle with the same CBenchRandom seeded at 7. Without it the short keys would come first and the table order would follow key length, which could flatter a table that depends on that order. Everything is seeded, so every run sees the same keys.

The header declares both functions and now includes <vector>. Here I add <set> and <utility>. The benchmark that loads these keys as rules and runs them over the shorter prose still has to be written. A test should pin down several things. There are exactly 100,000 keys, all distinct, each 4 to 8 bytes and each starting with one of the two marks. At every position of the shorter prose no more than two keys match. Repeated calls return the same contents. The shorter prose is a prefix of the full prose and ends in CRLF.